In the change-password dialog, the right-aligned labels "Current Password", "Enter New Password" and "Password Confirm" are too narrow for their text. The longer labels, "Enter New Password" most of all, get clipped or crowd the password fields beside them. The labels should show in full and sit cleanly next to their fields, while the layout stays inside the dialog's existing frame.

The window template sets each label as a RightStatic at x 4 with width 62, so it ends at 66. Each PasswordEdit starts at x 70 with width 80 and ends at 150. In these dialog units, 62 is probably not enough for "Enter New Password" at the dialog font, so the text gets cut or squeezed. Shrinking the font or shortening the captions would change what users see, so I would rather give the labels more room. I move each label left to x 2 and widen it to 68, so it now ends at 70. I then start each field at 74 and narrow it to 78, which puts its right edge at 152. That keeps the same 4-unit gap between label and field. It also keeps the fields close to the group box above, which spans 7 to 153, and to the hint line, which spans 8 to 153.

Only the three label/field pairs move. The note texts, group box, hint and Submit button keep their positions, and the y values and heights do not change. A field width of 78 still looks like plenty of room for typing a password. I still need to check that x 2 does not touch the dialog's left border. A visual or layout test should confirm that each label's right edge is left of its field's left edge, and that every field stays inside the template's width.